Converting a file that has no creation time of its own currently produces an output stamped with the moment of conversion. That date is made up: it describes nothing about the recording and changes on every run, so identical conversions yield different files, and tag readers show a misleading date. The wanted behaviour is that an output carries the input's own creation time when the input has one, for example an MP3 stamped 2001-02-03T04:05:06, and carries no creation time when the input has none.

Today the planning step sets the record's Info.TimeStamp to 0 for a non-merged row, and the Plan test relies on that. The Convert helper in this test file says it converts "as the application does" with "a time stamp of now". The container test sets r.Info.TimeStamp = 0 explicitly, parses every output's creation_time with av_parse_time, and for inputs other than in.mp3 expects the time to lie within 600 seconds of std::time(nullptr). So 0 probably means "use the current time", and the test checks for exactly that invented stamp.

I want the record to default to no time stamp at all. The Plan test will now expect Info.TimeStamp to be -1.0, and the planner stops assigning 0 for a non-merged row. I am not adding an option to switch the stamping off, because a made-up date is never what a user wants. An input that has its own valid time still passes it through: in.mp3 must keep 2001-02-03T04:05:06. Outputs whose tags the tag writer now handles matter here too. For MP4 the comment on TakeOutputTags says the muxer keeps the fields the writer does not write, the creation time among them, so the input's time still reaches it from the muxer's dictionary.

In this test I drop the TimeStamp assignment so the record takes the application's default, and I move the av_parse_time check inside the in.mp3 branch, since an empty string would fail that parse. Every other input must now yield an empty creation_time. The <ctime> include is no longer needed, and the header comment and Convert's comment should describe the new behaviour. The test has to pin down both cases in every container: an input's own time survives, and an output whose input has no time gets none.